The request pump and the reply reader each keep their own hand-written switch that maps a message code to its packet class. The failure-reply builder keeps a third. Adding or changing a code means editing all of them in step, and they can drift apart. The pump also pairs its lock and unlock calls and its allocate and free calls by hand. Failure answers sent from the pump are not ended when the pump itself is told to stop. I want one source of truth for code handling, cleanup that is tied to scope, and clean shutdown.

Today `forward` switches over nine driver request codes and builds the matching `Usb_packet_*` class to call `process_param`. Any other code comes back with `forwarded` false. `answer_failure` switches on the code that `kv::build_failure_reply` returns and calls `process_return` on the matching class. That covers the six status-style codes plus `code_reap_urb`, and the default case drops a cancel silently. The reply reader's `dispatch` keeps its own list of the same classes, and `build_failure_reply` keeps a fourth list of which request gets which failure reply. These lists agree only because someone keeps them in sync by hand.

I am moving the per-code knowledge into one table that holds a send handler and a receive handler for each code. In `forward`, `forwarded` becomes "this code has a send handler", and the call goes through that handler. In `answer_failure`, I ask the table for the receive handler of the reply code and call it. The length it passes is read from the reply's own first word, which `build_failure_reply` stores as 23. I prefer this to keeping local templates like `send_as` and `answer_as`. Those still leave a switch in every caller, while the reply reader and the failure-code logic can share the one table.

There are edge cases here. `forward` must keep sending exactly the nine request codes it sends now, so only those entries may have a send handler. A reply code that has no send handler must still report not-forwarded. In `answer_failure`, code 0 and any code without a receive handler must produce nothing. That keeps the rule that a cancel which could not be sent gets no reply, and I'm putting that rule in a comment above the function. A failed queue or MDL queue still turns into a reap reply, because the failure builder decides that.

Cleanup becomes scope-bound. In `record_if_listed`, a lock guard on the device list mutex replaces the lock/unlock pair. I need to check whether that guard can fail. The old `g_lock_device_list` could, and the function then returned false early. With the guard, that early return no longer exists. The pump's two buffers become owned messages. They are now freed when the thread function returns, after `g_worker_ended` rather than before it, so I should confirm nothing there depends on the memory already being gone. The idle sleep moves to the shared seams (`g_seams.sleep` with `g_seams.timing`). `g_worker_ended` now receives the pump's own identifier instead of 0.

The thread's stop event also needs attention. A reap failure answer goes through the reap class's `process_return`, which calls into the port driver. That call has so far been tied to `g_exit_now_write_event` explicitly, so when the read pump makes it, the pump's own stop probably does not end it. I set the thread's stop event to `g_exit_now_read_event` at the top of the pump, and the write side sets its own. For this to work, the port call helper has to use the per-thread event. The reap class and the reader are being reworked to match, and the include paths move to the `driver` and `platform` directories.

Tests should check that each of the nine request codes is sent and any other code is not forwarded. A failed cancel should get no receive call. A failed queue or MDL queue should reach the reap handler with length 23. A failed reset should reach its own handler. The device-list lock should be released on both logging paths of `record_if_listed`. A failure answer made from the read pump should return once the read stop event fires.